While a movie plays, the timecode and band can run ahead of the video picture when the window puts off its paint: they show a frame that is not yet on screen. They should stay on the picture actually drawn. A hidden or unexposed video window must not freeze them either.

Today `onRenderUpdate` tells the clock a picture is due, emits `pictureDue` and calls `repaint()`, assuming the frame is drawn then and there. The clock now assumes that too: it moves its "rendered" frame to the due one at once and clamps `movieTime` to it. But `repaint()` does not always paint. When `paintGL` does not run, "now" and the timecode get ahead of the screen. So I record `m_nRenderCount` before `repaint()`, on the assumption that a real paint bumps it (I still need to check `paintGL`). If the count moved, nothing else is needed.

If it did not move, there are two cases. When the widget is hidden, or its window has no handle or is not exposed, no paint will ever come. I call `onPictureRendered` so the clock keeps moving. Otherwise the paint was only deferred. I call the new put-off hook, which puts the rendered frame back to the one last drawn. Then I emit `pictureDue` again so the timecode refreshes to that held frame. The later real paint's `pictureRendered` catches it up. A test should pin down both outcomes: a deferred paint holds the timecode on the previous frame until the draw, and a hidden window lets the clock advance.